During an alarm walk, every alarm message looks up its link definition by searching the whole link-definitions document again. This happens for its group code, for sending it, and for its repeat interval, so a large configuration slows every poll. The lookups should use an index that stays current with every edit to the definitions. Today the main machine also has no way to learn what the reply-waiting state is waiting for. The machine should look again as soon as ZelMeld answers, or the line turns out never to have been written, or the reply time-out has passed, and not otherwise. Lines must still leave one at a time, in walk order.

Right now `linkDefs()` hands back the open link-definitions document, or a static empty one if the document is not open yet. `LookupLink` then searches that document on every call. There are three callers: `groupCodeOf`, `sendAlarm` and `repeatMinutes`. A single walk over many entries therefore does the same search many times over, and that repeated search is the cost I want to remove. The evaluation also has no way to tell the main machine's event-driven stepping when state 11 needs another look.

For the lookups, I'll keep an indexed table as a member, built from `m_ctx.linkDefs` in the constructor. Each caller will pass `m_links.table()` to `LookupLink` in place of the raw document. `m_links` is declared after `m_ctx`, so initializing it from `m_ctx` is sound. The table follows every edit, so `table()` probably rebuilds lazily when the document changes. That would make it non-const, which is why `groupCodeOf` loses its `const`. I prefer this to building an index once at startup, because the definitions can be replaced by server configuration while the program runs. A stale index would then send alarms to the wrong places. I also prefer it to re-parsing per walk, which would add bookkeeping at every point where a walk starts. `zelDefs()` stays as it is, and the "not opened yet reads as empty" comment moves over to it. I still need to check that the table reads as empty before the document is opened, so that "No definition found for alarm" keeps its current behaviour.

For state 11, `replyWait()` returns "now" in two cases. The first is when the link already reports `ReplyReceived()`. The second is when the line never left, meaning `neverWritten(m_sentId)`, and no refusal has been recorded (`!m_notAccepted`). In every other case it waits until `kReplyWaitSeconds` have passed since `m_waitStart`. This is only a hint for when to look again. `judgeReply` still makes every real decision with its own time check, so an early or extra wake-up cannot change the outcome. The `!m_notAccepted` guard probably exists so that, after a refusal, the line's record does not wake the machine early and cut short the wait before the resend. I need to confirm that against `judgeReply`.

Around this, the main machine routes `CheckResponse` to this wait. It also wakes on `replyReceived` and `messageNotWritten`, so those signals have to reach it. The header gains the declaration and includes for the step-wait type and the table.

A test should pin down that with a silent ZelMeld, no second line leaves before the ten-second time-out, however often the machine steps. It should show that exactly one more millisecond releases the next line, and that the lines arrive in walk order. It should check that each line is received only after the reply to the one before it, or after that line's time-out. It should also check that a refused line ends up with its error recorded.